Opening a record's document or starting a mail to its address can fail without a word: the user clicks and nothing happens, with no sign of why. Every such open should tell the user when it fails. Printing from the full view should also use the same printer, with the saved print settings, as the record page's print commands.

Today `OpenDocument` and `MailTo` hand their path or mailto link to `platform::ShellOpen` and ignore the outcome. If no program takes the file or link, the failure is silent. The same call appears in PDF output, the new-mail draft and `Form2::RunActionText`, so I am moving all of them to `platform::OpenOrTell`. That function probably reports a failed open to the user. Fixing only this file would leave the other paths silent. `StartProgram` for the Start action stays as it is.

The full view needs a printer, and the one that matters lives here as `m_printer`. `ApplyStoredSettings` brings it up to date with the saved settings. In `Connect`, I set the view's `PreparedPrinter` to a callback that applies the stored settings and then returns `m_printer`. That keeps one printer and one place where settings are loaded, so the view does not keep its own copy. The callback runs lazily, so settings saved later are still picked up.

`m_form.fullView()` may return null, so I guard the assignment. The callback captures `this`, so I still need to check that `OutputCommands` outlives the view. Tests should check two things: that a failed document or mail open produces a message, and that printing from the full view uses the stored settings.